Blending two frames with the Laplacian blend is too slow and uses too much memory. Every step makes its own full pass over the frame: the weight mask, a pyramid for each image and for the mask, the level-by-level mix, the collapse and the final clean-up. Each pass also starts its own set of threads. I want a much faster blend with a lower memory peak that gives bit-for-bit the same output as today. Callers should be able to set how many threads it uses. The current slow form should stay callable so the fast one can be tested and benchmarked against it.

Today blendLaplacian does three things. First come the early returns. A transition amount of 0 or less, or an empty first image, returns first. A second image of another size is fitted to first's canvas. With an amount of 1 or more, MaskMode::Full and no direction, it returns the fitted second image. Otherwise it builds the weight mask and turns it into an image. It builds Laplacian pyramids of both inputs and a Gaussian pyramid of the mask, mixes them level by level, freeing each input level as it goes, then collapses the result and runs cleanForOutput. Each of those steps except maskToImage's plain copy runs through parallel_for, which probably starts one thread per hardware thread for every pass. So the cost is many passes over memory, many thread start-ups, and whole pyramids held at once.

The remedy is a fused implementation, blendLaplacianFused, kept in a private header. It does these steps in fewer passes on one team of threads that the call starts and joins. I'll still need to check its internals against the reference step by step. The new Quad type keeps the per-pixel arithmetic at plain float32 lane by lane, with the same rounding and the same order of clamping in the clean-up, so bit equality is reachable. I don't want to just add a thread parameter to the existing passes. That would leave the pass count and the pyramid memory as they are.

I keep the old body as blendLaplacianReference rather than deleting it. It is the oracle for the fast road, and the benchmark compares the two. Both roads must share the early returns and the resampling exactly, or they could differ on edge inputs without anyone noticing. So I'm pulling those into a template, blendOrReturnEarly, that takes a copy callable for the early-return copies and a blend callable for the real work. Lambdas keep this free of indirection. The reference copies plainly. The fast road copies with copyImage and the thread count, since even an early return on a large frame is worth copying in parallel. I should confirm that copyImage with that signature is available where this file can reach it.

Thread count has its own edge cases. The old four-argument blendLaplacian stays and forwards std::thread::hardware_concurrency(). That value can be 0, so the documented rule that 0 counts as 1 has to hold inside the fused code. The count includes the calling thread. The early returns still give exact copies without the clean-up on both roads, and an empty first still gives an empty image. The reference keeps freeing each input level once it is mixed.

Other places need updating too. The public header declares the new overload and the reference and states the threading behaviour. The project's list of invariants needs an exception: blendLaplacian's fused passes run on one shared team instead of through parallel_for. The benchmarks move to comparing the two roads across sizes, level counts and thread counts, and they measure peak memory.

Tests should pin down bit-for-bit equality between blendLaplacian and blendLaplacianReference. They should cover odd and tiny sizes, several pyramid level counts, each mask mode and direction, is32f both true and false, and non-finite and out-of-range pixel values. Thread counts should include 0, 1 and more than the row count. Tests should also check that the early-return paths give exact copies on both roads, and that a second image of another size is resampled the same way on both.